The buddies tab is only a layout right now. Its buddy list is not tied to the program's quitters, its editor fields show nothing and save nothing, and the Add and Remove buttons do nothing. It should work like the other tabs. Selecting a buddy fills the editor. What the user types into the name, email, quit date and time, cigarettes per day, cigarettes per pack and price per pack should change that buddy and update its row. Add creates a new friend and Remove removes one after confirmation. The user's own record must never be removable. Any edit has to mark the milestones as needing a rebuild.

Today the page derives from a plain QWidget and gets only a parent. It builds the line edits, the date and time edits, the spin boxes, the currency edit, the tree view and the two buttons, and it sets up captions and tab order. The tree view has no model, and no signals are connected. The only behaviour is SetListVisible. Nothing on the page can reach the quitters or the milestone state.

To fix that, the page needs to share state with the others. The Today and Email pages are taking a MainContext and deriving from NotebookPage, so I'll give this page the same shape. With the context in hand, the tree view can use m_context.Quitters as its model. The name column stretches and the quit date column sizes to its contents. Last-section stretching is off so the last column doesn't take over the leftover width. Handlers go through Guard and Guarded, as on the other pages, so an exception becomes a reported error and doesn't escape a slot.

The hard part is telling the user's edits from the program's own writes. When a row gets focus, VSTBuddiesFocusChanged fills every editor, and each setter fires its change signal. Writing those values back would be wasteful, and during a partial load it could store half-old values. I'll clear EditsEnabled around the load. That alone is not enough, because a QDateEdit can emit dateChanged from places I don't control. So BuddyDataChange also requires the keyboard focus to be inside the control that changed. The date edit's calendar pop-up is the catch here. The chosen date reaches the edit while the pop-up holds focus, so a bare hasFocus check would drop it. A small helper walks the parent chain from QApplication::focusWidget instead. I'm assuming the calendar is a child of the edit, which needs checking. On a real edit I write every field back, not just the one that changed. The spin box values are clamped at zero before the unsigned cast. Then the model refreshes the row and Mile.MilestonesDirty is set.

Focus tracking is off until StartFocusTracking, probably because the page is built before the quitters are loaded. ShowUser loads the user's row explicitly, since setting a current index that is already current emits no currentRowChanged. ShowMe shows the user's own record with the list hidden, or shows the list. Add marks the milestones dirty, appends a friend through NewQuitter(false), focuses and selects it, and emits quittersChanged so that things like the Today page's buddy combo can refresh. That signal has to be declared in the header, together with the context member, the flags, the Confirm hook and the new slots.

Remove refuses row 0, which I take to be the user's record. It asks through Confirm, using sConfirmRemove with the %s replaced by the buddy's name. Confirm is a std::function that defaults to a QMessageBox, so a test can stub it. During the model removal, focus tracking is off, so the focus that shifts around mid-removal doesn't load a row that is about to vanish. After that I focus row 0 and load it explicitly.

Tests should check the following. Loading a row doesn't change the quitter, even with the focus in a field. Typing into an editor with the focus in it updates the focused quitter and sets MilestonesDirty. A date picked from the calendar pop-up is stored. Remove does nothing on row 0 or when Confirm returns false, and otherwise removes the row, shows row 0 and emits quittersChanged. Add appends a friend, focuses it and emits quittersChanged.